The test helper that seeds archive prices puts rows into PreModel with only a model id and inner multiplier, and leaves every other column empty. Tests that need a proper meter model row, such as for the new meter-reader work, need complete PreModel rows to use.

AddArchivePrices today inserts 'M1' and 'M5' into PreModel with just ModelId and InnerMul. Every other column is left to whatever the table's defaults give, probably nulls. That is fine while the only reader is the price or multiplier lookup. It is not fine if other code reads the model name, state or sort order, or filters on them. The meter-reader dialog and its import now join the device commands, and code like that probably lists or matches models. So the seed rows should look like real ones: a Model name ('单相' for M1, '三相' for M5), State '正常', SortIndex 1 and 2 in insertion order, zeroed limits and base value, and empty strings for the text columns and bCt/bPt.

I keep the two ids and their InnerMul values, so existing tests that depend on M1 and M5 multipliers should not move. I write out every column rather than relying on defaults, because a null against an empty string can change query results. A test that uses these rows should pin down that the models read back with their names, in SortIndex order, and still carry multipliers 1 and 5.